A thread pool that cannot get what it needs from the system ends the whole process. When memory for the worker stacks, a guard page or a new thread is refused, for example under a process or cgroup thread limit, the pool crashes its host. Code running inside a host's process needs such refusals reported as errors it can handle, with the system's reason, and any workers already started must be cleaned up. Tests and tools that cannot go on without a pool may keep the fatal behaviour. Genuine caller mistakes, such as a bad worker count or stack size, should stay fatal.

Today the pool's constructor checks its arguments, then reserves one aligned block holding every worker stack with a guard page on each side, and then starts the workers unless `automatic_worker_creation` is false. A failed `posix_memalign` is a CHECK failure carrying the byte count and `strerror`. `CreateWorkers` returns void and its comment says it is fatal when the system refuses a worker. The existing death test relies on that: a 16384-byte stack does not fit this process's thread-local storage, and `CreateWorkers` dies with "too small". The guard page protection is probably fatal on failure as well, but I still need to check that path. So every refusal from the system, as opposed to a mistake by the caller, ends the process. That is wrong for a library running inside someone else's process.

A constructor cannot return an error, and the project reports failures through `plugins::Error`, not exceptions. So I am adding a static `Create(worker_count, params, Ptr*)` that returns an Error. To support it I split the constructor. A private constructor, selected by an `Unstarted` tag, only sets the fields and keeps the CHECKs on worker count, stack size and page alignment, because those are the caller's mistakes. A private `Start` reserves the block, protects the guard pages and, when the params ask for it, calls `CreateWorkers`. The public constructor keeps its fatal contract by CHECKing the Error from `Start`, so tests and tools do not change. `make_shared` cannot reach a private constructor, so `Create` uses plain `new`. It assigns `*pool` only on success, which leaves the caller's pointer untouched on failure. The page-alignment CHECK now calls `getpagesize()` directly, so its death-test expectation has to change with it.

`CreateWorkers` will return an Error and stop at the first refused thread. The workers started before the refusal keep running their start work and then the queue until the pool is terminated. I rely on the destructor to undo a partial start: when the object `Create` made goes out of scope, the destructor stops and joins those workers and gives the stack block back. Error messages should read as the refusal plus its cause, built from `strerror_r`: "unable to start a thread: Resource temporarily unavailable", "unable to protect a guard page of thread stacks: ...", "unable to reserve ...". The stack-too-small case becomes an error instead of a death.

An event driver's start work waits for its owner, so the driver cannot be started from inside construction. It gets a constructor that takes the name and the minimum of running workers but no worker count, plus a `Start` that goes through `CreateWorkers`, and it reports refused descriptors in the same error form. Other callers of `CreateWorkers` now receive a return value and need to be checked. The header comment should also explain refusals next to the existing fork section.

Testing a thread refusal is hard because root ignores process thread limits. I am adding `ScopedThreadStartLimit(allowed)`. It lets `allowed` more starts through, refuses every later one with EAGAIN, and counts the refusals. It uses an atomic counter that starts at -1 when no limit is set and is decremented by compare-exchange. Limits do not nest, and the comment will say so.

The test should cover five cases. Two are simulated limits: the first thread refused, and the third of four refused with two started. The others are the small stack, a stack block too large for any address space, and enough guard pages to pass half of `max_map_count`. The oversized block is skipped under ASan and TSan, whose allocators abort instead of failing. Each case should check three things: the error text prefix, that `common_stop_work` ran exactly once per started worker before `Create` returned, and that no pool was handed out.